The height generator's random numbers come from one hidden, file-level state, so nothing else can draw from the same formula with its own seed without copying it or disturbing the height field's sequence. Other map features need that. Heights for any seed must stay exactly as they are now.

Today the anonymous namespace holds a bare uint32_t randomStateValue. seedRandom assigns the seed to it. drawRandom steps it with state * 214013 + 2531011, wrapping mod 2^32, and returns bits 16 and up masked with 0x7FFF. drawUnit divides that by 32767.0. The formula and its state are hidden here, so any other user has to write its own copy. I'll keep the formula in a small generator type, LcgRandom, with seed and draw, and hold one instance, heightRandom, in place of the integer. seedRandom and drawRandom keep their signatures and only forward, so callers such as fillRandomHeightField and drawUnit don't change.

The risk is a silent change in the sequence. LcgRandom::draw has to do the same multiply and add, the same shift and the same 0x7FFF mask. Its default state still needs a look: it should be 0, like the old initialiser, for any draw made before seeding. I want a test that pins the first few drawRandom values for a fixed seed against the old formula. A second test should show that two separate generators seeded differently don't affect each other.